In the Postgres logon dialog, pressing Tab moves through the fields, the SSH section and then Connect, but it never reaches the Cancel and Help buttons in the intended order. A keyboard or screen-reader user who wants to cancel or open help has no predictable way to get there. Tab should go on from Connect to Cancel and then to Help, so the dialog's whole button row can be reached in sequence. This matches the keyboard fixes being made to the wizard pages and the create-table dialog.

The constructor passes a fixed list to SetTabChain: the recent-databases box, the server and login fields, the database and Unicode options, the SSH fields, and finally btnConnect_. buildButtons creates Help and Cancel only as local variables. It sets their autoDefault to false, wires Cancel to reject, and hands both to SplitRow. Since the constructor never has a handle on them, they can't be put in the chain, and their place in the Tab order is probably whatever Qt's default leaves them. That is why keyboard users don't reach them reliably after Connect.

The fix is to make them members, btnCancel_ and btnHelp_, next to btnConnect_ in the header, and assign them in buildButtons instead of using locals. After that the chain can end with btnConnect_, btnCancel_, btnHelp_. That order follows the layout, with Connect and Cancel grouped on one side and Help on the other. I considered looking the buttons up by object name from the constructor, but holding them as members is simpler and matches how btnConnect_ is already kept. Everything else about the buttons stays as it is: their labels, object names, autoDefault settings, the Cancel-to-reject connection and the SplitRow grouping. The wizard dialogs get the same kind of fix, with Back and Cancel added to their chains on either side of Next.

A test should open the form, focus Connect, press Tab, and check that focus lands on btnCancel, then on btnHelp after one more Tab. It should also check that Return still triggers Connect as the default button.